The update service accepts a connection from any account, reads its request and only then refuses an account outside the asking group. Such accounts should be turned away as soon as they connect, told why in the same words the client uses when the socket itself refuses them, and logged without a flood of lines. Only an account that asked for a run should be able to report that the module started after it. Module names that differ only in letter case name different files, so asks for them should not join one run.

Right now `acceptClients` makes a `Client` for every peer whose credentials it can read, and `readRequest` parses whatever that peer sends. Group membership is checked only inside `refusalFor`, after a full request has been parsed. So an account that may never ask still holds a client slot, still has its bytes read, and gets the ordinary refusal with no mark telling it apart. The socket unit is also open at mode 0666. I want that to be 0660 with the asking group as `SocketGroup`, so that most outsiders never reach the service at all. Any that still connect should be dealt with at accept time.

In `acceptClients`, right after the peer's credentials are read, I add a check: if the peer is not root and not in `m_settings.askingGroup`, a new `turnAway` handles it and the loop moves on. `turnAway` writes a `notAllowedLine`, calls `disconnectFromServer`, and lets the socket's own `disconnected` signal delete it. No `Client` is created, so nothing the peer sends is ever read. I still keep the check in `refusalFor`, because someone's group can change between connecting and asking. That check now builds its text with the shared `notAllowedText`. That function lives in the protocol code so that `RemoteRun`, when it gets `SocketAccessError`, can say the same sentence using its own account name and the socket's group. The refusal event gets a `notAllowed` flag, so a client can tell "you may not ask at all" apart from a refusal of one particular request.

A process that loops on connecting should not fill the journal. I keep a per-uid entry in `m_turnedAway` holding a `QElapsedTimer` and a counter. Each turn-away adds one to the counter. A line is written only the first time, or once `TurnedAwayLogMs` has passed since the last line. That line mentions how many connections it covers when there is more than one, and then the counter goes back to zero. The map grows by one entry per distinct uid. That seems fine for local accounts.

`recordStart` currently matches the held report against the request using `platform::fileKey`, and accepts the start from any connected account. I add an `askers` set to `Job` and fill it at all three points where a client attaches: joining the running job, joining a queued job with the same key, and creating a new job. `runEnded` copies that set into `HeldReport`. `recordStart` then refuses unless the held module matches the request exactly and the caller's uid is in `askers`. The refusal names that account. A follow-up job that the service starts itself probably has no askers, but it also should not set `startFollows`. I still need to check that.

On letter case: `jobKey` folds the module name through `platform::fileKey`. That makes two spellings join one run, even though the installation names its files exactly and the run rejects a spelling in the wrong case. So `jobKey` will use `request.module` as it is, and the comparison in `recordStart` drops the folding as well. Besides the service itself, the header needs `<set>`, a forward declaration of `Peer`, the `turnAway` declaration, the `TurnedAway` bookkeeping and the new `HeldReport` field. The protocol needs its new functions and the `Event` field, and the socket unit needs its new mode and group.

The tests should pin down the following. `notAllowedLine` round-trips with `notAllowed` set, and a plain `refusedLine` does not carry it. The installed socket has mode 0660 and the expected group. For the service: a non-member is refused at connect without its request being read, and root is let through. A start told by an account that never asked is refused. Two spellings of one module in different case queue as separate runs.